With SORTWELL_VOICE=none the program is quiet, but nothing it would have said appears anywhere: the greeting, "ghost mode activated", "no record found.", coupon announcements and the like are lost. A user who chooses silence, for example working without sound or reading a log, sees only the prompt and their own typing. Silent mode should put each sentence that would have been spoken on the terminal, on a line of its own and at the moment it would have been heard. Anything the screen already shows, such as the help text, must not be printed a second time.

Right now silent mode counts as one more way of getting no sound. The Silence suite runs it next to an empty environment and two unreachable PulseAudio setups, and for all of them it checks that only the program's own text reaches the screen. So with the voice off, the spoken sentences go nowhere. That is right for a voice that fails on its own, but wrong when the user has asked for silence: the sentences are the feedback the user gets, and without them the session can't be followed.

I'm taking SORTWELL_VOICE=none out of the Silence parameters, because it no longer promises a clean screen. Voice setups that fail stay in that suite. Silent mode gets its own test under Terminal that drives one 80-column session. The greeting comes first, at position 0, wrapped at the end of the row ("Ma" / "y we start?") and followed by the prompt. Then "g" has to echo and print "ghost mode activated" on its own line before the prompt. Typing "5" prints the three sentences for an unknown code, one per line. Enter at the editor, in ghost mode, prints the coupon announcement " offers  quantity  0". "x" prints the removal sentence. "?" shows the help, which is already text on the screen, so the test checks that "Designed to help" occurs only once. It also checks that "I am ready to start sorting coupons." follows the help's last line on a line of its own. The final Enter must quit with status 0.

The line breaks need care. Each sentence has to start on a new line after the echoed input and end with CRLF before the prompt, so the screen never has a sentence glued to the prompt. The voice paths with a working speech server are covered separately by the speech-dispatcher tests. Those should still see the sentences spoken and not printed, and I need to check that the printing happens only when silence is chosen.